A paged dataset stops being paged the moment a row is written. Before any post or delete it reads the whole rest of the result, so editing one product on a large, paged product form pulls in every remaining row and is slow. I want writes to leave the unread pages unread. When the later pages are read, the result must still be exact: every row the server now has appears once, with none lost and none duplicated. A dataset with no key fields can keep reading everything first.

Today `completeBeforeWriting` just calls `fetchAll()`. Its comment explains why: the offsets of the pages still to read would shift under a written row. `fetchMore` and `fetchAll` work out the next offset from `m_records.size()`, minus one while in Insert state because the pending row sits in `m_records`. That only holds if the server's result hasn't changed since the pages were read. So any write on a paged dataset first reads everything, which is exactly what the product forms can't afford once they get a page size.

Rather than deriving the offset from what is held locally, I'll track it on its own. `m_serverOffset` is set to the size of the first page in `fetch()` and advanced by each page's raw size in `fetchMore`. Then I reason about how each kind of write moves the server's rows relative to that offset.

A delete takes one row out of the rows already read, so everything after it moves up one place. I decrement the offset, clamped at zero.

An update either leaves the rows read or stays among them:
- If it leaves, because its new sort value or the WHERE clause pushes it out, the rest move up one, just as with a delete.
- If it stays, decrementing re-reads one row that is already held.

An insert that sorts among the rows read pushes the rest down, so the next page starts with a repeat. An insert that sorts among the unread rows will later arrive in a page although it is already in `m_records`.

In every case the error is at most a duplicate, never a gap, provided duplicates are dropped. So after any write I set `m_dedupe`, and `withoutRowsRead` filters each new page against the keys of the rows held. It builds a string per row from the key field values, joined with a 0x1f separator, and checks it against a QSet.

This only works with a key. That is why `completeBeforeWriting` keeps the old full read when `keyFields()` is empty. It also returns early when the result is already complete.

`post()` needs care. By the time the write succeeds, the state has probably already moved on. So after `work.commit()`, and only when `!m_complete`, I set `m_state` back to `editState` for the call to `pagedRowWritten(false)` and then restore it. That way an edit decrements and an insert does not. `remove()` calls `pagedRowWritten(true)` after the DELETE runs and before the row leaves `m_records`. `fetch()` resets both the offset and the dedupe flag, so a reopen starts clean. Once `m_serverOffset` is used, the Insert-state minus one in `fetchMore` and `fetchAll` is no longer needed. `fetchAll` runs its rest through the same filter.

Filtering against every held row on each page costs a set build over `m_records`. That is acceptable and only happens after a write. The header comment on `setPageSize` should now say that writing no longer reads the rest, and that a repeated row is shown once by key. The product forms can then turn on a page size of 200. `TFrmL_ProdutoP` should select explicit columns that include `controle`, which probably serves as its key.

The test should open a paged search and mix the cases:
- an edit that moves a row into the unread part;
- a delete;
- an edit that leaves the row in place;
- an append.

It then goes to the last row and compares the codes held against a fresh query on the server. The counts must match, so nothing is duplicated, and the sorted lists must be equal, so nothing is lost.